The repair of the finish and start squares in a 3d maze is barely tested. When a square lies off the maze, the code tries the eight cells around it in a fixed order. The finish goes one way round and the start goes the mirrored way. If no neighbour works, the finish falls back to the fallback cell and the start to the home cell. Only one arrangement is checked today. I want tests that fix the whole search order, the last candidate of each and the no-neighbour case, so that a reordering or an off-by-one in that search cannot slip through unnoticed.

The test PlacingEntry.ThreeDMazeTriesTheNeighboursFirst checks one arrangement in a 3d maze, where the start lands up-left of (3, 3). That shows neighbours are tried, but not in what order. It does not cover the different direction of the finish, the eight-cell loop's last candidate, or the fallback and home cells. Because repairfinish and repairstart run mirrored sequences, a swap of two entries in either would pass the existing check. So I want a table of arrangements, each with the expected finish and start cell.

I set up the board the way the 3d case needs: mazekind 2, creationmode 1, wall and grid steps of 10, and a black background. White boxes are the cells that count as on the maze. Both squares sit on a black cell at (40, 40). Each case lists the (dx, dy) offsets to whiten around it. The fallback and home rectangles are whitened at (100, 80) and (100, 10) and written into the form's fallback and home fields. Then I call repairfinish and repairstart and compare finishSquare and startSquare with the expected boxes. To keep the table small I use (9, 9) as a marker for "fallback for the finish, home for the start", since no real neighbour offset is that far out. A short note next to that case makes the marker clear.

The cases are chosen to separate the two orders. With both diagonals open, the finish takes down-right and the start takes up-left. With right, up-right and up open, the finish takes right while the start takes up, which pins the mirrored order. A single open left or down-left cell must be found by both. An open up cell alone is the finish's last candidate, and an open down cell alone is the start's last. The last candidate is taken without a test, so these two cases check that the final slot points at the right cell. With nothing open, both go to their fallback. How "taken without a test" fits with the fallback path is unclear to me, and it still needs a look in repairfinish. The test only pins the observable results.

I use a parameterized suite rather than seven TEST_F copies. The other test files are moving to the same pattern with WithParamInterface, and a PrintTo plus a name generator keeps failures readable. The fixture derives from SolvingTest, which I expect gives access to form and the square helpers. cellBox builds the expected rectangles from one corner and the wall size, so the expected boxes follow the same geometry as the code.

Nothing in the production code should need to change. If a case fails, that shows a real ordering difference to look at, not a reason to bend the table. What the test must pin down is exactly this: each order separately, the mirroring between finish and start, both final slots, and the fallback and home cells when no neighbour is on the maze.